The virtual recorder trays keep track of the last image each eject keeps, but nothing outside them hears about it. The command line has to wire its own observer into each recorder to print finished images. The trays should accept an optional listener that is told of every kept image, and take the folder as a path instead of UTF-8 text, so that all front ends can share one setup.

Today VirtualTrays takes its folder as a UTF-8 string and turns it into a path itself. In MakeProviders it installs a finished-image observer on each recorder, and that observer only records the path and bumps a serial in finished_ under finishedMutex_. The CLI built its own providers and set its own observer so it could print each image. Moving the CLI onto a shared engine means it can no longer reach the recorders that way, and a second SetFinishedImageObserver would probably replace the trays' bookkeeping. So I let the trays take an optional FinishedImageObserver in the constructor, defaulted to empty, and call it after the bookkeeping.

I call the callback outside the lock, because a listener that prints, or that asks the trays for state, should not run while finishedMutex_ is held. An empty callback is skipped. Callers now convert UTF-8 to a path themselves, and an empty path still means the default folder. A test should show that the listener gets the kept image path, that the serial still goes up, and that leaving the listener out changes nothing.